Opening a session today checks the text handed to the program as a host name or telnet URL, whatever kind of connection the session uses. A session on a modem or serial line gets a phone number or line label, and these are refused or altered. Such text should be taken as the user wrote it.

Right now OpenDocumentFile passes the name to ParseHostOrTelnetUrl, which hands it to CZnltermDoc::ParseURL with only the text. Unless the file is a session component file, anything ParseURL refuses, or that yields an empty host, brings up the "no host name, telnet URL or session component file" message. The parse has no way to know the connection is not over a network, so a modem number or serial label is judged by host-name rules. The fix is to give the parse the session's protocol. The document already knows it through GetConnectInfo()->GetProtocolName(), so I read it there rather than guessing the connection type from the text.

Both ParseHostOrTelnetUrl and ParseURL take the protocol as a new parameter. Their declarations and comments need updating, and every other caller of either function still needs a look. GetConnectInfo() may be null; then I pass an empty string, and the old host parsing should probably apply. Tests should cover three cases. A plain host and a telnet URL still parse as before under a telnet protocol. A modem number passes through unchanged. A document with no connect info behaves as it does today.